When extracting over existing files, a member that fails (bad CRC, truncated data, a cancel or an error partway) currently destroys the file it was meant to replace. The target is truncated or half-written, and its attributes have already been reset. The wanted behaviour is that a failed member leaves the old file exactly as it was, content and attributes alike, with no stray files beside it. Members that pass still replace their targets.

Today OpenOutStream, for a non-append file operation, clears the target's attributes with SetFileAttributesA and opens it with fmCreate. The old content and read-only flag are gone before a single byte is decoded. If CheckCrc later fails, or the archive ends inside the member, nothing is left to restore. I want file output to go to a temporary file created exclusively beside Target, so it sits on the same volume and a rename can put it in place. CloseOutFile gives the temp the entry's date and attributes, and only a passing CheckCrc moves it over Target. I'll track this in a pending record holding Temp, Target and a Closed flag, with private OpenTempOutput and CommitOutput helpers. A public DiscardOutput removes any unfinished temp. Append mode still has to open Target in place, since it extends the existing file.

Every exit path has to discard: the start of PrepareOutput and of OpenOutStream (the next entry), the end of Execute whatever stopped the run, and the destructor. The directory and system-attribute refusals now happen before anything is created. Tests should cover three cases. A flipped byte in a stored member and a cut deflate stream must each leave the old read-only file intact, with the failure counted and reported. Neighbouring members must still replace their files, keeping the host mode of what they replace. Finally, the output folder must hold only the archive's names, with no leftover temp.